The source files don't follow one formatting style. Some put single-statement function bodies and `if`/`while` bodies on the same line as the condition. Some lines run past the column limit. Access specifiers are indented inconsistently. The codebase should be reformatted to a single consistent style so that diffs stay readable and future formatting runs don't churn unrelated lines. Behavior must not change.

In the numeric-formatting file, `isAsciiDigit` is a one-line function body. The carry loop in `scaledRounded` puts `while (... == '9')` and its assignment on one long line. `RoundedText` appends the fractional part on the same line as `if (!frac.empty())`. The other sources follow the same pattern: a one-line `isBlank`, packed `if/else` chains in the UTF-8 decoder, `case` labels with their `return` on the same line, long `VbError` calls, and a `private slots:` label with no indentation. These mostly come from line-length limits and the brace style, so I'd rather apply one formatter configuration everywhere than hand-edit a few spots.

The only risk is a change in meaning. The `while` loop in `scaledRounded` keeps its single-statement body with no braces, so `i--` still runs only inside the loop. The `if` in `RoundedText` still guards only the append. Nothing else should change. The existing tests should pass without modification. Still, I'd check a rounding case that carries through nines, such as 9.99 rounded to one place, and a negative value whose rounded result has no fractional part, so that the `-` sign handling stays as it is.